In a measure where a staff has its own time signature, such as a staff in 3/4 against a score in 4/4, converting clef-change positions between score time and staff time needs to be exact and robust. Each conversion should round to the nearest EDU. Very large positions, including the 0x7FFFFFFF value used to mean the end of a measure, must convert without overflowing. Looking up the clef in force at the end of such a measure must find a change placed at the staff's last beat. Otherwise clefs land one EDU off or go missing.

FinPIClefChange converts positions with Global2StaffEDU and Staff2GlobalEDU when a staff's measure length differs from the score's. The existing tests cover lists and LastInForce, but nothing checks the conversion for a staff with its own time signature. Nothing checks its two hazards either. The first is rounding: a 3/4 staff against a 4/4 score scales by 3072/4096, so one global EDU becomes 0.75. The second is range: multiplying 0x7FFFFFFF by 4096 or 3072 does not fit in 32 bits. If the arithmetic truncates or uses a 32-bit intermediate, small positions drift and the end-of-measure value wraps. I still need to check the implementation to see which of these it does.

I want one parameterized fixture, derived from FinPIClefChangeTest and named with CaseLabel. It sets staff 1, measure 3 to three beats of 1024 through FXSim_SetStaffTimeSig. Each case gives a direction, an input and an exact expected value. A half measure must map 2048 to 1536 and back again. A single EDU must round up to 1. 0x7FFFFFFF must come out as 2863311529 toward the score and 1610612735 toward the staff. Both of those are exact nearest-integer results, and the score-side one is larger than a 32-bit signed value, so the return type has to hold it. A table keeps these edge cases side by side instead of scattering near-identical tests.

The conversions matter because clef lookup depends on them. So I also test the whole path. I commit a tenor change at 3072, the end of the staff's 3/4 measure, and call LoadEffectiveAt(0x7FFFFFFF). The result must be tenor. That passes only if the end-of-measure value, after conversion into staff time, still lies after every real position rather than wrapping below it.